Slotload can search a chassis and list its modules, but it cannot yet load anything onto them. Pressing START should take the chosen modules through their boot loader and write the selected CPU program or FPGA core. A separate control should put a module into its loader on its own. Progress and errors should be reported as the rest of the window does. Older loaders need their stored parameters carried over before anything else is written.

The window header today declares the search side and logging: the progress signals, traceLog, viewLog, the log-file action, and cell accessors for the table. Nothing drives a module's loader. I am adding the slots on_pushButton_start_clicked and on_bootToLoader_clicked, named so Qt's auto-connection picks them up, and splitting the work into public flows. bootModuleToLoader returns true when the module ends up in its loader. loadCpuFile and loadFpgaFile return true when the module was updated. Each reports through the window's signals. The caller keeps ownership of the QOvInterface unit, so one connection can serve several slots. I am keeping these flows public rather than burying them in the click handler, so a test can drive them against the simulated chassis, which now answers unlock, boot, erase, HEX records, validate, reset and lock, with busy times.

migrateLoaderFloats is the delicate step. On loaders below version 507 it copies parameters 5a and 5e to 64 and 68. If the loader's answer is not a decimal number, it has to throw before any write. Otherwise a half-migrated loader is left behind. Tests should pin that down, along with the version boundary at 507. A row may have no recorded port or address if the search did not fill them in. For that case rowUnitPortOrChosen and rowUnitAddressOrChosen fall back to what the connection chooser currently gives.